The report aggregations still depend on the window: each one reads the fiscal year and the inspector roster from the shared state, reports progress straight to the main window, and the form catalog and preview run sit in the same header. Every figure is a separate statement to the engine, which makes a full run slow, and each write of a run reaches the file on its own. I want a run to get everything it needs from whoever starts it, to be much faster while giving exactly the same rows, and to write its table as one unit. The `kensa report` command should also be able to run forms 2-2 and 3-1 with a chosen scope.

Today an aggregation gets a ReportContext holding the connection, the ADOQuery_Temp query, a progress sink and an optional section query. The year and the roster are not in it. The comment on TDat says each operation reads FiscalYear and the roster from the shared state, so the companion only works because it fills that state first. Figures come through RunConventions::readAliases, which closes the temp query, opens one statement, reads the named aliases as text and closes it again. With twelve months, a total and many breakdowns per form, that means a great many round trips. LedgerProgress binds progress to LedgerWindow's ProgressDisplay and stepProgress, and reportForms and runReport tie the header to ReportPages and the preview.

I'll replace ReportContext with a RunContext that owns what a run needs. It holds the connection, the four-digit fiscal year, a copy of the roster, the progress sink, and a choice between a fast path and a per-statement path. Aggregations call context.read(statement, aliases) and context.write(lines), and apart from form 3-1's section list, which goes through sectionQuery(), never touch a query directly. Behind read sits a figure source. On the fast path it reads the year's cases once and counts them in memory. On the per-statement path it sends each statement to the engine as the forms define them. I keep the per-statement path because it is the only independent check that the in-memory counting gives the same text for every figure, nulls as "" included. Rewriting each form to compute its figures in C++ would drop that reference, so I'd rather keep the statements as the interface and swap what answers them.

The temp and section queries become optional pointers with lazily made fallbacks, tempQuery() and sectionQuery(). That lets TDat::Calc_Form3_1 lose its own branch that builds a Query on the stack when none is given. The figure source must not outlive a run, because the ledger can change between clicks. So runAggregation resets it before the aggregate starts, after it finishes, and in the failure path, and each run reads the cases as they are at that moment.

The write side gets one transaction per run, opened as Immediate so that a second program's write makes us wait at the start instead of failing with a lock half-way through. A failed run must still leave behind what it wrote, as it always has. So on an exception I commit what is there and rethrow. If that commit itself throws an EngineError, I swallow it so that the error reported is still the first failure.

Several other things follow. The TDat entry points all take RunContext. Calc_Form2_2AllWorks and Calc_Form3_1AllSections go away now that the caller picks the scope. LedgerProgress probably belongs with the window, which fills the context from the shared state. The catalog, reportForms and reportForm, moves to its own header, and runReport moves with the page code. FiscalMonths leaves this header too, and I need to check every user of it still finds it. The report command gains --scope and --class for 2-2 and 3-1, and lists its forms from the catalog and the register definitions. The header now includes SharedState.h for Roster, and QStringList and memory in place of QList and QPair.

The tests should run every form, and every scope of 2-2 and 3-1, on both paths against the same file and compare the report tables row for row. They should check that a second run after an edit to the ledger sees that edit. They should make a statement fail part-way and confirm that the rows already written are committed and that the original error is the one raised.